The test-image builders describe each synthetic BMP, PNG and JPEG file with a struct called a "spec", and the BMP test helpers live in a header named after specs. In code that constantly talks about what the image format's specification allows, "spec" reads as "the format rule" rather than "the ingredients for one test file", which muddles comments and test names. Please rename these descriptions, their helper functions and the header to a word that clearly means "how to build this test file". Behaviour must not change. Every test, fuzz seed and tool that builds images must keep compiling and producing identical bytes.

Today every synthetic BMP starts as a `testimg::BmpSpec`. The BMP reader tests fill one in, often through `IndexedSpec`, `DirectSpec` or `BitFieldSpec` from `tests/engine/bmp_specs.h`, or field by field as the fuzz seed generator does. The fields cover width, height, bitCount, palette, values, compression, data, imageSizeField, header, topDown, masks and writeMasks. The result goes to `testimg::MakeBmp`, which packs pixels through `PackPixels` unless raw `data` is supplied. It honours keepDataBytes and writeDataOffset, and lays out header, masks and colour table. PNG and JPEG have parallel `PngSpec` and `JpegSpec` structs, used for example by the `NoisePng` helper and the fuzz seeds.

The trouble is purely the name. These tests keep referring to what the format defines: a colour count of 0 meaning a full table of 2^bits entries, 5-5-5 as the plain 16-bit layout, top-down rows. Next to that, a variable called `spec` reads as the format rule instead of "the ingredients for one file I am about to assemble". "Recipe" says exactly that: a list of choices that `MakeBmp` turns into bytes. So `BmpSpec` becomes `BmpRecipe`, with `PngRecipe` and `JpegRecipe` alongside. The builders become `IndexedRecipe`, `DirectRecipe` and `BitFieldRecipe`, and the header becomes `bmp_recipes.h`.

I could add type aliases and leave the old names working. That would only leave two words for one idea, and readers would still meet `spec` everywhere. The users are all test, fuzzing and tooling code inside the project, so a full rename is cheap and leaves nothing behind. I will also rename the local variables from `spec` to `recipe`, including the parameter of `PackPixels` and `MakeBmp`. Otherwise the prose problem survives in every function body. Variables with other names, such as `four` in the RLE4 delta test, stay as they are. `MakeBmp`, `MakePng`, `HeaderBytes`, `Difference` and `Convert` keep their names, because they name actions, not the description.

Beyond the reader tests, the rename has to reach the struct declarations and the three builder helpers. It also covers `PackPixels` and `MakeBmp` in the image makers, the fuzz seed generator's using-declarations and its BMP seed loops, and the `NoiseBmp`/`NoisePng` helpers. `ConvertedDifference` takes one of these structs, so its signature probably needs the new type too; I'll check its declaration. Every file that includes the old header must switch to the new path, and I'll search for any remaining `Spec` spelling in the test and fuzzing trees before finishing.

The one mechanical wrinkle is line length. "recipe" is longer than "spec", so several lines now overflow. These include the 5-6-5 `BitFieldRecipe` call, the `EXPECT_EQ` wrapping `PictureBy(..., From555)`, the ternary choosing `EncodeRle8` or `EncodeRle4`, and the 32-bit `BitFieldRecipe` call. They need rewrapping, and I'll let the formatter do it so the layout matches house style rather than hand-breaking it.

No test should change its assertions. The proof is that everything compiles against the new names and the existing expectations still pass. That includes stride and palette checks, RLE delta and early-end pixels, top-down flipping and interlaced 16-bit output. Since the fuzz seeds and noise images come from the same fields and seeds as before, their bytes should be identical. If seed files are checked in anywhere, regenerating them should produce no difference.